The analytic geometry calculator pages do not match the project's agreed formatting style, and neither does the analytic compute code next to them. Several lines run past the project's line-length limit. Short loop bodies share a line with their `for`. Closing namespace comments use two spaces before `//` where the style wants one. Some wrapped argument lists are packed unevenly. I want these files brought into line with the style so the formatter reports nothing on them and later diffs show only real edits. The pages must look and behave exactly as they do now.

The page builders, such as AngleBetweenLinesPage, PointLinePage, ParabolaPage, PlanePage, PointPlanePage and AngleBetweenPlanesPage, build Calculator values out of headings, input cells, answer fields, formula text and explanations. Functionally they are fine. The problem is layout. Several statements are written as one long line: the two-element `s.headings` initialisers, the `push_back` calls inside the ParabolaPage and PlanePage loops, and the input loops in PointPlanePage and AngleBetweenPlanesPage. These run past the column limit the rest of the project keeps to. The `for (ModeInfo& mode : s.modes) mode.placeholderFields.clear();` loop puts its body on the same line as the header. Both closing namespace comments have two spaces before `//`. The companion compute file has the same single-line loop in PlaneThroughPoints and the same two-space namespace comment, so I treat it the same way.

I want the file to read exactly as the formatter would produce it, rather than hand-tuning only the worst lines. If I fix only the overlong lines by hand, the next person who runs the formatter gets a noisy diff across the whole file. So I accept whatever the configured style does. That includes things I would not have chosen by hand. `SetExplanation` in AngleBetweenPlanesPage is joined back onto one line, and so is `SetFormula` in PointLinePage, because both now fit. The `AnalyticGeometryCalculators` return list is repacked into aligned columns of four per row. The formula string lists in AngleBetweenLinesPage and ParabolaPage are rebroken too. That rebreak happens to put each caption such as "Kulmakertoimien avulla:" on the same line as the formula it introduces, which reads better anyway.

Nothing semantic may change. Every string literal, widget name, index expression and grid coordinate must stay byte-for-byte the same. That matters most for the names built by concatenation, like `std::string("txtParaabeli") + rows[i] + "X"`, and the `Indexed(...)` calls. The order of elements in each initialiser list must also stay put. The headings, inputs, answers and the calculator vector are order-sensitive, because page numbers and grid positions follow from them. I also keep the comment about row C in ParabolaPage and the answer-equation comment untouched. Only whitespace and line breaks move.

One edge case is string literals that are already long, such as the explanation text in AngleBetweenPlanesPage. The formatter does not split literals, so a line can still sit at the limit. I check that nothing ends up over it. Another is non-ASCII text in the literals ("ß", "²", "x₀", "Etäisyys"). Column counting may treat these as more than one column, which could explain a few break points, but the bytes themselves must not change. I save the file with its current encoding.

Beyond the companion compute file, the other calculator page files and compute files probably have the same two-space namespace comments and one-line loops. They still need a look so the whole tree is consistent under one formatter run. If the formatter settings themselves change to enforce the one-space comment and no short loops on a single line, those settings go along with this.

Tests have nothing new to exercise, so the existing ones should pass unchanged. What I want pinned down is that the output of AnalyticGeometryCalculators is identical before and after. That means the same number of calculators in the same order, and the same input names, captions, grid cells, formula lines and help keys per page. I also want the formatter to be idempotent on these files: running it again must leave them untouched, so a format check in the build would catch any future drift.